Little-endian reading and writing is hand-coded separately in the byte reader, the byte writer and the placeable-header checksum. It should have one shared implementation so every format reads and writes fields the same way. Fields that run past the end of the data must still read exactly as they do today.

Today the reader's U16 ORs two U8 calls, and U32 joins two U16 halves. Each U8 checks bounds itself and returns 0 outside the view, so a field that runs past the end keeps the bytes that lie inside the view and reads 0 for the rest. The writer repeats the same shifts in U16, U32, Patch16 and Patch32, and the placeable checksum shifts bytes inline again. I am moving all of this into one header of byte helpers (graphics/Bytes.h). The helper has to accept both the reader's view and the writer's vector, and it probably does no bounds check of its own.

That means the reader can only call the helper when Has(offset, 2) or Has(offset, 4) holds. Otherwise it falls back: U16 returns U8(offset), and U32 keeps the old split into two U16 halves. I am not wrapping the whole thing in one bounds check that returns 0, because that would turn a partial field into 0 and change what truncated files decode to. A test should pin this behaviour: a U32 with only three bytes left returns those three bytes in the low positions, a U16 at the last byte returns that byte, and reads fully in range, written fields and patches round-trip unchanged.